The test helper that says whether the browser window's progress bar is showing only notices the blue filled part. At 0% the bar is empty and all white, so a page that has just begun loading reads as "not loading". Tests that assert no load is left showing can therefore pass wrongly. The check should also count an empty bar as shown.

Right now progressBarShown grabs the progressBar() rectangle and returns true as soon as any pixel has qBlue more than 60 above qRed. That only catches the filled part. An empty bar is a white well, and the status bar under it has no blue, so an empty bar counts as hidden. That matters for checks like the javascript: refusal in commandLine, which asserts !progressBarShown(). I keep the blue test and add a second one. I take the middle row of the grab and count pixels whose qGray is above 250. If more than half the width is white, the bar shows. I read only one row and require a majority of it, so stray white edges of the status bar's panels probably won't trip the check. A fill of any size still returns through the blue test.

The header comment changes to say "filled or empty". In the test, I move the file-opening case after the javascript case and tear down m_browser and m_skiff between them. That way each case starts with a fresh window. The javascript case should now show that no empty bar is left behind either.